The switch statements in MemoryStream::Seek and in the FileStream constructor put each case label, its statement and its break on a single line. This differs from how switches are laid out elsewhere in the codebase and makes the branches harder to scan and to diff. Please reformat them to the project's usual multi-line case style, with no change in behavior.

MemoryStream::Seek switches on SeekOrigin. It sets position_ to offset, adds offset to it, or sets it to Size() plus offset, then clamps it at zero with std::max and returns it. The FileStream constructor switches on FileMode to OR the right open flags onto O_CLOEXEC before calling ::open with mode 0666. Both switches cram the label, the assignment and the break onto one line. That is the layout a formatter with short case labels allowed on a single line would produce. The layout the project otherwise wants, probably its formatter configuration, puts the label on its own line and the body and break indented beneath it.

This is purely a whitespace change. Every assignment, every flag combination and every break stays exactly the same, so no fallthrough is introduced. The clamp and the ::open call after the switches keep their current form. I could instead change the formatter settings to allow one-line cases, but matching the existing convention keeps future formatter runs quiet. Other files probably get the same treatment if they use the compact form, and that is worth checking. No new test is needed. The existing seek and open-mode tests, if present, should pass unchanged, which confirms the behavior is identical.